The game keeps no record of what it has done. Nothing counts the games dealt, boards redealt, exchanges made or refused, clicks too far away, gems cleared, or points and bonuses paid. A test or a tool can only look at the final score, and that score hides the split between gem points and bonus points and stops at its cap. I want running counts that only grow, kept where the rules act. Points should be counted as what the score actually took. The trial exchanges of the moves check should count nothing.

Today the score tests can check only `Score`, the `lblscore` caption and the time bar's `X2`. `AddToScore` returns nothing, so once the score reaches `MaxScore` (32767), whatever it refuses is simply lost. I can't work the split back out from the score: one delta mixes gem points with bonus points, and at the cap it undercounts. So I'll keep a counts record on the game, with the counters bumped at the points where the rules act. `AddToScore` will report the points it really added, and the gem and bonus counters will add that figure, not the points asked for. The record needs defaulted equality so tests can compare whole records, and a printer so failures read well.

In this file, the bonus-threshold test resets the record on each pass. It then expects three gems for 30 points, and bonuses equal to the expected score divided by 300, each worth 300. With scoring off, the gems still go but the record must stay empty. In the cap test, the two removals must total six gems for 10 points and one bonus worth only 7, which is exactly what the score took. Other tests must also pin down a few things. The moves check's trial exchanges leave the record unchanged. A redeal counts once. A free run on a redealt board scores nothing.